When the block folder watcher reports a few blocks written or removed, the block browser rebuilds its whole list. In a folder of thousands of blocks this makes a single saved block slow and flickery. Only the rows that change should move, and the selection should stay put.

Today ApplyChanges drops each removed or rewritten file from entries_, inserts each written entry at its sorted place with upper_bound, and then hands everything to Fill. Fill resets the list control and rebuilds the status text. The window then has to compare thousands of strings to find what changed. Now that the control offers InsertString and DeleteString, and records each edit for the window, I want small change sets to erase and insert single rows. I will declare EraseEntry and InsertEntry, and InsertEntry only adds a list line when the entry matches every word of the query. When written plus removed exceeds kMostChangesApplied, which I set to 64, I rebuild from a merged and sorted vector through Fill instead, because per-row work stops paying off there.

The status text has to be updated on both paths, so it moves out of Fill into ShowCount. The selection needs care. I record the selected entry's file, time and name before any edit, and a newest written block still takes over the name. Matching by file name should use a string_view, so no path is built for each comparison. A test should write one block into a large filtered list and then check four things: one row is inserted, entries hidden by the search stay out, the count text is right, and the selection follows the rules. A test with more than 64 changes should produce the same list as a full refill.